In the audio player, choosing something that is not a sound file in the Open dialog misbehaves. A FIFO named like an .mp3 makes the player wait for a writer forever. A device such as /dev/zero is read without end. A folder gives a confusing failure. The same happens when the MP3 codec's decode, WAV-read and encode entry points are called directly. Each of these should be refused at once with a message that names the file and says what kind of thing it is. Whatever file was open before should stay open.

Right now readRegularFile does several steps in one go. It opens the path without waiting, fstats the descriptor, refuses anything that is not S_ISREG with a message built from kindOf, and clears O_NONBLOCK before reading, capped at maxBytes. Elsewhere, the player and the MP3 codec open paths with a plain QFile. The player checks for "RIFF", and the codec's probe, WAV encode and mp3 decode go through QFile or mpg123_open. None of these paths get that check, so a FIFO blocks the open and a device streams forever.

I'll split the opening half out into openRegularFile, which returns a descriptor that the caller owns. It keeps the same messages: the system's reason when fstat fails, and the kind when the path is not regular. It closes the fd on every error path and clears O_NONBLOCK before handing the fd back. readRegularFile then calls it and wraps the fd in its FdCloser. It still fstats to get the size for the tooLarge check, and that check and readCapped stay as they are. I check the descriptor itself rather than doing a stat on the path and then an open. That way the thing checked is the thing read, and a FIFO never blocks in open. Returning a descriptor lets callers wrap it in a QFile with AutoCloseHandle, or pass it to mpg123_open_fd, without opening the path a second time.

Callers have to close the fd themselves if QFile::open fails. The codec should map NotFound through unchanged and everything else to Unreadable. The header needs a declaration. Tests should make a fifo, a folder and /dev/zero. Each should be refused with its name and kind, and the old file should stay open. decodeMp3File, readWavFile and encodeWavFile should each return Unreadable for these paths.